The guide ships regional-language folders (catVal, galego, euskera), but the data compiler does not check them against the Spanish files. A translated file can gain or lose a line, change a code column, move the numbers after the wording, overrun a caption's maximum length or drop a web address, and nothing catches it before the guide misreads it. Files not yet translated are not installed into the folders either. The compiler should check every language folder against Spanish, keep a list of what is still in Spanish, fill the gaps with the Spanish files, and each language should then start cleanly.

Today the compiler's checks cover the Spanish sources only. The test helper `check` writes a map of files into a temporary folder, reads them with `readSources`, runs `runRules` and returns the error strings. `baseline()` is the fixture every existing rule is tested against. Nothing in these tests reaches a language folder, so a Valencian `activida` with a blank line moved down, or a `profesio` whose number columns shifted by one, passes and only shows up as a misaligned screen. The same applies to untranslated files. The guide reads every wording file from the folder when a language is chosen, so a missing file there needs a deliberate answer: either it is translated, or it is knowingly installed as Spanish.

I want one structure rule, "language folders", in `structureRules`. When there is no language folder and no pending list, it writes a note saying it was skipped and raises no error, so `baseline()` and the existing tests keep passing unchanged. When either is present, the rule compares every wording file line by line with its Spanish file. A blank line must stay blank. The line count must match. A leading code or indentation must be kept. The columns after the wording must be identical. Catalogue lines must stay within `textMaxLength`, and lines with a maximum of 0 must stay empty. Every web address on the Spanish line must appear. Every character must be in code page 1252. The pending list is the only way to leave a file in Spanish. It has to agree with the folders in both directions, and every section it names must be a real language folder.

The fixture needs a realistic catalogue, so `catalogue` builds one from `TextLineCount` and `textMaxLength`, truncating each word to its line's maximum. A fixed set of lines (228, 231, 232, 235, 244, 294, 323, 342, 695, 696) gets the hedging word instead, so that the existing illustrative-captions rule still passes. `withLanguages` translates four files into catVal and lists every other name in `wordingNames` as pending, per language. That list has to match what the guide actually reads from a language folder. `lugar` is not in it and must be reported as a file the guide never reads there.

Some edge cases deserve their own rows. The unknown-language row appends its section at the end, so its line number depends on the list's length. The test fills in `%1` from the content's newline count minus one instead of hard-coding it. The web-address case changes the Spanish `otros`, not the Valencian one, because the rule should follow the Spanish line. `certificaH` is installed inside a folder as `certificah`, since `languageFileName` lowercases it. A pending file with no Spanish source, such as `reqfp` in the fixture, must not be installed at all.

For installation, `buildTexts` has to produce CRLF, cp1252 output. A translated file is installed as itself. A pending one gets a byte-for-byte copy of the Spanish output, which is why galego's `activida` should equal the top-level `activida`.

Last, I want a test against the real compiled installation, run once per folder. It is skipped when `TRAMVEL_INSTALL_DIR` has no `comunida`. The test loads the store in start-up order with `LanguageFolder` set and expects no messages and no `AbortStart`. It checks that the catalogue path points into the folder, and that the main-menu captions on lines 6, 21, 84, 113 and 623 differ from Spanish. It also checks that the later-read files exist. Where `carreran` or `familias` are really translated, more than half of the degree or family names should differ, while `DegreeCount` stays equal.